Each prompt the client library runs (the PIN through quorrel, the certificate choice through tessary, and the segment prompts) carries its own copy of starting and finishing a call: checking the handle, launching, waiting, treating cancellation, wiping the caller's buffer, and checking what the prompt handed over. The copies have drifted. The PIN path with a too-small buffer is especially contorted. One lifecycle shared by every prompt is wanted, with each prompt keeping only what is particular to it. Behaviour seen by callers must not change, and an integrator must still be able to build zefcall from the installed kit alone.

This file holds runPrompt and also the two generic halves for segment prompts. startSegmentPrompt refuses a null handle, builds a zef_call of the prompt's kind, begins it and launches the prompt's turn, in the prompt folder when startsInItsFolder is set. finishSegmentPrompt checks the call's kind and zeroes the answer buffer whatever the outcome. It ends the call and maps cancellation to ZEF_CANCELLED with the error cleared. It returns NO_SEGMENT when nothing was handed over and fails when the size is not prompt.size. Otherwise it takes the segment. The certificate code repeats nearly all of this by hand. finishPin has to cancel the call, run finishSegmentPrompt with its own buffer, and then call pinFits just to refuse a short buffer. The structure is the cause: the generic part is a helper each prompt wraps, rather than one path each prompt plugs into.

I want the lifecycle in one place that asks each prompt kind for three narrow things. The first prepares what the prompt needs before launch, such as the certificate column and list files and the row count. The second judges whether the caller's answer buffer is acceptable and returns a message when it is not. The third decodes the bytes handed over. With that in place, the segment helpers leave this file, which keeps runPrompt. The file includes its own header and error.h directly, since fail and the error helpers probably no longer arrive through channel.h. Where the shared path lives still needs settling. The certificate, PIN and segment prompts all need reworking onto it.

The edge cases must hold as before. A PIN buffer smaller than ZEF_PIN_MAX is refused whatever is typed, so no typed PIN is lost. An empty hand-over from quorrel means cancelled. An answer handed over as the prompt closed counts as none, and buffers are wiped on every outcome. Tests should cover cancel, short buffers, wrong hand-over sizes, and a zefcall copy built against the installed pkg-config files that still receives a PIN.